Re-sorting the result list is slower than it should be after the first sort. Changing the sort column on a large result set takes noticeably longer, on the order of 15 to 30 % more, because the sorter grabs fresh memory for its working array each time. Every sort then pays to fault those pages in again, when it could reuse memory the process already holds. Repeated sorts of the same large list should reuse warm memory and run faster. The first sort, and sorts that use the room reserved by a load, should stay as they are.

In ResultSorter::Compute, the Entry array comes from one of two places. If m_scratch has enough capacity, the array is carved out of that buffer. Otherwise a local PodArray<Entry> reserves n entries and FaultInParallel pre-touches its pages. That helper splits the range into 2 MB steps and calls FaultAhead::FaultIn on each step across the ThreadPool, and it skips arrays smaller than two steps. Its comment explains the motive: faulting the entries for a million rows page by page in the middle of a sort cost a lot on a first sort. The catch is that an array this large probably gets its own mapping from PodArray. That mapping is released when the sort ends, so every later sort faults in brand-new pages, pre-touched or not. That is why a column change stays slow.

I'll switch the fallback to a plain std::unique_ptr<Entry[]> created with new Entry[n]. After the first sort, the heap can hand back memory it already holds, so repeat sorts skip the fault cost entirely. With that change FaultInParallel has no caller, so I'll delete it along with the FaultAhead include. The first sort loses its parallel pre-fault, which is the trade I'm accepting. The m_scratch path is not touched. I'll rewrite the comment to say why heap memory is used here.

One thing to check is that new Entry[n] doesn't zero or construct anything costly. The code right after the allocation writes entries[i].row itself, and whether Entry has a trivial default constructor still needs a look. If it doesn't, the array now gets constructed where resize_uninitialized used to skip that. Tests should confirm that sorts by each column give the same order as before, both through the scratch path and the heap path, including n just above the scratch capacity and very small n. A check on repeated column changes over a large store would show the speed-up.